When a figure is drawn on a canvas that is small for its text, the axes keep their full rectangle. Tick labels, axis labels, the title or the colour bar text then run off the figure and get clipped. The texts should stay inside the figure, with the plot area giving up room to them the way a printed figure does when fonts keep their point size.

In draw_figure I clip to the figure, paint the background, and call draw_axes for each placed axes with its stored p.rect_px as is. Nothing checks whether the texts draw_axes puts around that rectangle stay inside width_px × height_px. Anything that spills out is simply clipped away. The fix belongs in how the rectangle is computed, not in draw_axes or the font sizes. A helper should take the same cairo context, lay out every text box around the rectangle, and shrink the rectangle on each overflowing side. It needs to repeat, because tick spacing and tick length depend on the rectangle's size. It should give up once the rectangle would drop below a quarter of its width or height. draw_figure then passes that fitted rectangle to draw_axes instead of p.rect_px.

Every other view has to project with the same rectangle, or markers will land in different places in different outputs. That includes the interactive AxesView and the SVG test that compares marker positions with what Cairo draws. The test should build its Projection from the fitted rectangle. It should also allow Cairo's 1/256-pixel path precision, because the fitted rectangle's edges are no longer whole pixels.